Every dialog procedure stores its caller-owned state pointer in DWLP_USER and reads it back with a raw cast of its own. Messages that arrive before WM_INITDIALOG then see null or garbage. This wait-for-worker dialog should use one shared way to attach and fetch that state, and should ignore early messages instead of dereferencing them.

WaitingProc reads DWLP_USER at the top, casts it to a shared_ptr<Step> pointer, and stores lParam there on WM_INITDIALOG. Nothing stops a message that comes before WM_INITDIALOG from reaching the switch while step is still null. Each dialog in the project repeats the same SetWindowLongPtrW and reinterpret_cast steps, so the fix belongs in a shared header. That header offers DialogStateOf<T> to fetch the state and AttachBorrowedDialogState to attach it. "Borrowed" means the caller keeps ownership of the shared_ptr, which lives on the caller's stack for the modal call. The dialog only points at it, and nothing is freed on WM_DESTROY.

So I include the header, fetch through DialogStateOf, and return FALSE early when the message is not WM_INITDIALOG and step is null. On WM_INITDIALOG I attach the dereferenced lParam and take the address of what comes back. The timer and worker start stay as they are. The other dialogs move to the same helper. A test should send a message before init and expect FALSE with no crash, and check that after init the fetched pointer is the one passed in.